The tools' names are ambiguous. The enum called SymmetryInput, which picks the geometry symmetry reads after kelma, has the same name as symmetry::SymmetryInput, the program's parsed input. Prepared is vague, and Emit::none hides what "none" means. These types should get clearer names so that readers stop confusing them, while behaviour stays the same.

Right now InProcessRun has a `SymmetryInput symmetry_input` field, and tools::SymmetryInput { final, start } only chooses between the optimised geometry and the starting one. The code that runs symmetry in memory also uses symmetry::SymmetryInput from read_symmetry_input, which is a different thing with the same name. I'm renaming the enum to SymmetryGeometry and the field to symmetry_geometry in both InProcessRun and Programs. I'm also renaming Prepared to PreparedMolecule, since it carries a molecule's name, origin, notes, error, input and mol2 template. The --symmetry-input flag keeps its name and its "final"/"start" values, so users see no change.

This header needs its declarations updated: the MoleculeAnswer member, run_molecule and skipped_line. Every caller of these has to move with it. That includes kelma_part's check against SymmetryGeometry::final, result_sdf, run_batch, the CLI parsing, and stream_options, which copies the field across. Emit becomes Dispatch in the same pass. Because this is a rename only, the existing tests should keep passing unchanged. A worthwhile test pins that --symmetry-input start still sets SymmetryGeometry::start and that kelma_part then returns the molecule's original input.